When a GUPPI file is missing at the time the reader is constructed and appears later, its size stays unknown. Its blocks are then read without checking BLOCSIZE against what the file actually holds. A bogus header can make the reader allocate a huge buffer instead of reporting truncated data. Late files should be measured and checked just like files that were present from the start.

In advance_block, when the reader opens the file at file_index_, it records OPEN_FAILED if the open fails. Once the file is open, it goes straight to reading blocks. file_sizes_ is filled at construction, and a file that was absent then keeps -1. So the later check of a block's BLOCSIZE against the file size probably has nothing real to compare against. A header claiming 2^50 bytes would then drive a buffer allocation of that size. The simplest fix is to measure the file the moment it opens and its recorded size is negative. I seek to the end, take ftello, and seek back to the start. If the seek or the tell fails, I set header.block_index and call leave_file with READ_FAILED, then continue, rather than reading with an unknown size. Re-measuring every file on every open would also work, but that would change behaviour for files already sized.

A test should create the file only after construction and assert that file_sizes()[0] is -1. The file's header should claim a BLOCSIZE of 2^50. The test then expects advance_block to fail with a single TRUNCATED_DATA problem whose bytes_skipped equals the whole file size.